The corvane-cli commands that take folder or file paths (rename, remove, copy, check, build, archive, eds, history, resave) go wrong when a path contains non-ASCII characters. On Windows, names with accents or other scripts should work. Paths the commands echo back should appear as the user typed them.

The rename command builds its std::filesystem::path straight from the std::string that arguments.value("PROJECTS_DIR") returns. That conversion reads the bytes in the native narrow encoding. On Windows that is the active code page, not UTF-8, so a UTF-8 argument with non-ASCII characters probably turns into a path that does not exist. The name is then passed on to renameConfiguration and lastConfiguration-style lookups and points at the wrong place. The arguments are most likely already UTF-8, so what I need is a conversion that treats them as UTF-8. For that I'll use a shared utf8Path helper in common/utf8_path.h. Patching each call site with its own u8path or char8_t cast would scatter the same fix.

The same narrow construction happens in every CLI command that takes a path, so I'll switch all of them together. Output has the reverse problem: path::string() can mangle text or throw on Windows. So the commands that print a path (eds, build's summary, resave) will print through pathText instead. NAME and NEW_NAME stay plain strings. A test should pin down a projects folder with a non-ASCII name that rename resolves correctly, and an eds or resave run that prints that name back unchanged.